The draw observer reports only an untyped source pointer for each polygon, and checks assume that pointer is always a layout layer. A score drawing its glyphs for one half of a split screen also sets itself as the source, so the heads-up check reads a score as a layer. Polygons need to say what kind of object drew them, so checks can treat layers and other drawers correctly.

Right now the draw state holds a source pointer and an owner. Both are set by dldSetDrawSource and copied into each CDldDrawnPolygon in observe. CDldLayer::draw passes itself. CScoreBase::draw also passes `this` when it has an owner, because the owner is what the split-screen check needs. The heads-up code then casts any non-null source to CDldLayer and calls getFile and getIndex on it. For a score that is a wrong read. I could stop scores from setting a source, but then their owner would be lost. So I am adding a kind next to the pointer. The new global defaults to None, and the setter takes the kind along with the source and owner.

Every caller has to pass the kind. That means the layer's normal path, its per-half path, and the score, which uses Other. Every save and restore of the draw source also has to keep the kind, and I am adding a getter for that. The heads-up should cast only when the kind is Layer, and it should give Other polygons their own row. A test should check that a score drawn for one half comes out as Other with its owner set, and that no layer cast happens for it.